Every name server is asked on one port, held in a process-wide setting that only tests can change. A test that moves it affects every resolver in the process and has to restore it by hand. The port should belong to each name server entry, defaulting to 53.

Right now openToServer takes its target port from a file-static atomic, dnsPort, which starts at kDnsPort. setDnsPortForTesting is the only way to change it. Because it is global, the DNS servers test fixture has to save the previous value in SetUp and put it back in TearDown, and any other resolver in the process sees the scripted port while that test runs. The port has nothing to do with the process. It describes where one server listens, so I'm moving it onto NameServer as a port field that defaults to kDnsPort. openToServer then just reads server.port. kDnsPort moves next to NameServer, and the atomic, its include and the seam in the exchange header go away.

The Resolver needs a way to fill in that field. I considered having tests edit entries directly, but addServersFrom builds the entries itself. So the Resolver keeps a nameServerPort_ that is stamped into each new entry. setNameServerPort updates it and also rewrites the servers already listed, so the change covers the list "now and later", under both lock_ and the list lock. The fixture then calls resolver.setNameServerPort and no longer needs previousPort_. A test should check that a query actually reaches the scripted server on its non-default port, and that a server added after the call also gets that port. It is probably also worth checking that other resolvers still default to 53.